The format test suites only check whether each sample file decodes or fails, and what size and alpha it reports. They never check the pixels. The test corpora already ship reference renderings, but nothing compares our decoded output to them. These references are PNG files named in the manifest's notes as the "reference rendering for" certain files or as an "acceptable alternative rendering", plus the expected first frame kept beside each GIF in the pygif suite. A decoder could produce wrong colours and the tests would still pass. I want each decoded file checked against its reference renderings for TGA, PCX, BMP, GIF, WBMP and ICO.

Today rowsOf reads the manifest CSV into Rows holding path, expect, width, height and alpha. It skips lines with fewer than five fields and drops anything after the fifth. The suites then test decode success and dimensions per folder. The sixth column is a free-text note, and that is where the manifest says which PNG renders which file. Because Row throws it away, nothing can use it. So the first step is to carry a note field and fill it when a sixth field exists, leaving it empty otherwise so that shorter lines still load.

The notes say "rendering for a, b" and may be followed by a semicolon and more text. I take the text after that marker up to the first semicolon and split it on commas, trimming leading spaces. The names are bare file names, not paths. The named file may sit in the reference's own folder or in a sibling folder of the same source. So I match a name against every valid path whose "format/source" prefix equals the reference's prefix and whose path ends in "/name". Matching on the whole folder would be too strict, and matching on the name alone across sources could pair unrelated files. Only rows expected "ok" count, both as the references and as the files they render. A file can collect several references, and any one of them matching is enough, because alternatives are meant to be either-or.

GIF gets a second source of references. In the pygif-test-suite, a file like x.gif has x.png or x.0.png beside it as the expected first frame. For every valid .gif there, I add the first of those two that exists as a valid path.

The comparison can't demand exact equality. The decoders behind the references round 5- and 6-bit channels up to 8 bits in their own ways, so I allow each channel to differ by one. A fully transparent reference pixel has no meaningful colour. There I only require our pixel to be transparent too, except for GIF, whose transparent index our decoder never turns into alpha, so an opaque pixel is accepted. A size mismatch counts as a failure and is reported as such. For diagnosis I record the first differing pixel with both values in hex and report it per reference, so a failure shows how it missed every candidate.

The test decodes each file with the type that typeOf already gives the folder's suite, decodes each reference as PNG, and asserts that the reference itself decodes. The test should fail if it finds no references for a folder, so that a manifest or parsing change can't leave it silently checking nothing. I parameterize it over tga, pcx, bmp, gif, wbmp and ico. JPEG and TIFF are left out, since lossy or layout-dependent output needs different tolerances.

The new test needs std::abs, so I include cstdlib and algorithm. The helpers go in an anonymous namespace next to the existing ones. Other test files are being trimmed alongside this, but that doesn't affect this file's logic.